When adding machines by name or by address range, the machine queue's table has its controls switched off for the bulk insert. If anything inside throws, they are never switched back on. The table then stays silent and views stop updating. Controls should always come back on, whatever happens during the fill.

Today AddMachinesByName and AddAddressRange call queue.table().disableControls() before their append loops. They call enableControls() only on the normal path, after queue.table().first(). If AppendQueueRow throws partway through, the call is skipped. The controlsDisabled_ counter stays raised, so nothing is sent and no Reset follows. A try/catch with a rethrow in each function would work, but the same pairing appears in many other places in the project. So I am adding a small scoped guard, zyn::ControlsDisabled, next to MemTable. It disables in its constructor, enables in its destructor, and cannot be copied. Because the table counts disables, nested guards still give one Reset when the outermost one ends.

In both functions the guard lives until return, so first() still runs while controls are off, as before. The call sites in the queue methods, the failed-computers code, definition loading, AddMachinesManually and the bench fill switch over the same way. Where a later throw must come after re-enabling, as in LoadList, I use an inner block. A test should check that the counter is back to zero both after a normal fill and after an append that throws.